quorlen reads only the first line of a named file and expects a strict rooted binary tree with a label on every node. It cannot read trees as phylogenetics programs usually write them, with branch lengths, comments, quoted labels, nodes with more than two children, or several trees in one file. It also cannot read standard input, and it offers no help or version output. I want it to root such trees in the middle of each branch in turn, with an option to treat internal labels as support values. The current behaviour should stay the default.

Today `run` accepts exactly one argument. Any other argument count prints `usage` to stdout and returns 255. With one argument it reads the first line of the file with a local `read_first_line` and rejects a line longer than `quorlen::tree::max_text` or one lacking ';'. It then makes stdout unbuffered and calls `produce` for every internal node whose label differs from the root's. All of it, including `fail` and the `failure` constant, lives in this one file. There is no place for a second reading mode or for any option.

What users need is a second way of reading input. Real Newick files carry lengths, comments, quoted names and multifurcations, and they often hold many trees. The rooting they want is on every branch of the unrooted tree, with lengths moving with their branches. Internal labels are sometimes names and sometimes support values, and supports have to move with the branch above them. That is a separate parser and a separate writer. I keep them in their own module behind `run_standard`, which takes a `standard::internal_labels` of `names` or `supports`. The old pipeline moves behind `run_default`. The pieces both modes use go into a shared io header: opening a path or "-", reading a first line, `put`, a `line_writer`, `fail`, `fail_output` and `failure`. What remains in this file is argument parsing and dispatch. I could keep the default logic inline and branch on a flag, but two unrelated readers in one `run` would be hard to follow.

The argument loop treats anything that starts with '-' and has a second character as an option, until "--" is seen. That leaves a lone "-" as a path meaning standard input, and after "--" a file whose name starts with '-' can still be given. `--support` wins over `--standard` whatever their order, because `--standard` only takes effect while the mode is still the default. An unknown option, a second path, or no path at all prints the usage line to stdout and returns `failure`, as before. `--help` and `--version` return as soon as the loop reaches them, so an unknown option earlier on the line does not stop the help text. If that write fails, the result is `fail_output` and not 0. The version string comes from `QUORLEN_VERSION` and falls back to "unknown" when the build does not define it.

The `bad_alloc` handler in `main` now calls `quorlen::fail`. `run_default` has to keep the old behaviour exactly: the same errors ("file not opened", "tree text too long", "tree text ends before ';'"), the skip of nodes labelled like the root, and lines that go out whole. Whether it still makes stdout unbuffered or uses `line_writer` instead still needs a look. The build needs the new sources and the version define. The help text points to quorlen(1), so that page has to describe the options too.

In standard mode a failed write stops reading at once. A read error reports "file not opened" or the parser's own message, and a tree's lines are flushed before the next tree is read. That way, output for a stream of trees appears as it goes.

Tests should check the following. The default mode with one path gives the same output and status as before. "-" reads stdin. "--" followed by "-x" treats "-x" as a file. `--standard --support` and `--support --standard` both choose supports. An unknown option or two paths give the usage line and 255. `--help` and `--version` exit 0. A multi-tree file with lengths and comments yields one line per branch, with lengths and supports on the right branches.